When a deck is assembled, each fortnight slide after the first is made by reparsing the template slide's stored markup. For ordinary, small slides this parsing is needless work repeated once per fortnight and slows assembly down. Copies should be made quicker for small slides. Very large slides must still have only one tree held in memory at a time.

At present the kept slide holds only its part name and its serialized text, and every call to copy_slide for it runs parse_xml on that text. The markup form was chosen so that the fortnight slide's own tree could be finished and freed while only one tree existed at a time, whatever the slide's size. Most slides are small, though. For them, copying a tree with copy_document is quicker than parsing, and a second small tree in memory costs little. So I'll keep either a tree or the text. I still serialize first, because the size of the serialized text is a cheap measure. When it is under a 1 MiB threshold I copy the document and clear the text; otherwise I keep the text as before. The copy then calls copy_document when a document is present and parses the text when it is not.

The struct gains a document member, and I rename it and its builder, so the declaration, the assembler and the duplicate_slide overload all change with it. The default-constructed source, which is used when there is only one period, has neither a tree nor text, so copy_slide must never be called with it. A test should pin down that slides just under and just over the threshold take the right path, and that both paths produce identical slides.